Channel bank sheets do not show whether a bank is trunked. The on-screen title leaves an empty slot where a trunk note should be. The printed title is only the plain style title, with no bank number or name. Bank titles should flag trunked banks, with the trunk label in both the screen and print titles and a distinct title colour, so users can tell these banks apart.

Today Title() loads the bank record through a copied RecordAccessor, formats the bank number, the name, a literal empty string and the channels left, and TitleTextColour() always returns yellow. PrintTitle() just returns style_.title. Nothing ever reads bank bit A. I'll add a private BankName() so Title() and PrintTitle() share the name lookup. A public Trunked() checks bankBitA(bank_) on a RecordAccessor built over cells->Image(). A private TrunkLabel() returns the SmarTrunk string from the store, or empty. Trunked() stays public, though the inline colour override in the header, being a member, could call it even if private, and it returns false when there are no cells.

The colour for trunked banks becomes a second constant, aqua, next to the existing yellow one. PrintTitle() now uses the printer head line, the bank number, the name and the label. The title buffers grow to 512 to hold the extra text. Tests should cover a trunked and an untrunked bank, checking the colour, the label in both titles, and that loading the name leaves the sheet's own record where it was.